Opening a project with a path that names a directory or a device (for example /dev/zero) should be refused with the usual "Unexpected file format." message, leaving the loaded project untouched. A device with no end must never hang the load.

Today openProjectFile opens the path with fopen. It reports open errors, such as access denied or strerror text, and then reads the contents into a byte string. Nothing checks what kind of file is open. A directory probably fails in some odd, platform-dependent way partway through reading. /dev/zero never reaches an end, so the read probably never finishes or keeps growing memory. Pipes and other devices are just as unreliable.

I'll call fstat on the handle that is already open, using fileno, and accept only S_ISREG. I prefer this to calling stat on the path before fopen, because it checks the exact object I will read and needs no second lookup. Open errors keep their existing messages because the check comes after them. If fstat itself fails, or the file is not regular, I close the file, set the message to kUnexpectedFileFormat and return false. The file needs the sys/stat.h include. The test loops over the test directory and /dev/zero, expects false with "Unexpected file format." for each, and confirms that the record still serializes like sampleRecord().